Large packets are read in two parts, and the point where a packet is cut is worked out in two places by two separate pieces of code. The row reader uses a general helper that can cut into any number of shares. The census taken before reading has its own half-split with its own size check. Today they agree, but nothing keeps them agreeing, and the comments describe the rule in two ways. I want one rule for where a large packet is cut, used by both, with exactly the same results as now.

Right now `readPlainRows` calls `partsOf(text, count)`, passing 2 when the text is at least `kBytesToReadInParts` long and 1 otherwise. `partsOf` walks `count - 1` cut points, each found by searching for a "<" from `rows.size() / count * part` (or from the previous cut, if that is later). `census` does not use it. It checks `bytes.size() < kBytesToReadInParts` itself and searches for a "<" from `bytes.size() / 2`. For a count of 2 the two searches start at the same place and the thresholds match, so the cuts are identical. They are only identical by coincidence of how each was written, though. The census relies on the cut falling before a "<" so that no counted text and no UTF-8 character spans it. The row reader relies on it landing on a row opening. Both depend on the same cut.

The general `count` parameter is more than anything needs. In this file it is only ever 1 or 2, and I should check the rest of the project for other callers before narrowing it. I will make `partsOf` take just the text. It decides for itself whether the text is large enough to split, and returns either the whole text or two parts meeting before the first "<" at or after the middle. The threshold and the search then live in one place. Its comment can carry both reasons the cut is sound: no counted text and no UTF-8 character crosses it, and in a plain packet's rows every "<" opens a row. I prefer this to keeping the general helper and having `census` call it with a count, because that would leave the size decision repeated at each call site.

`census` then asks for the parts and falls back to `censusOf` on the whole when it gets a single part. Otherwise it runs the second part beside the first, as before. Apart from taking the two parts, the one place it used the cut offset directly is when turning the second part's first invalid byte into a position in the whole. That offset is the length of the first part, which is the same number. The struct's comment should say "parts" rather than "halves", since the cut is near the middle and not at it.

Edge cases keep their current behaviour. Text shorter than the threshold is never split, and that includes empty text. Text at exactly the threshold is split. If there is no "<" at or after the middle, the search finds nothing and the text is handled whole. If the only "<" sits right at the middle, the first part still holds everything before it.

A test should pin down a few things. A packet just over the threshold gets the same row count and rows as reading it unsplit. The census reports the first invalid UTF-8 byte at its absolute offset when that byte lies in the second part. An invalid byte in the first part wins over one in the second. Large text with no "<" past the middle is read whole. The element and attribute totals match a single-pass count.